Writing a picture out as a .bmp file currently shows its own message box whenever a step fails, and only returns true or false to its caller. That makes the writer impossible to call quietly, for example from a test or from any caller that wants to decide for itself how to report a problem. The writer should report which step failed, with the same wording as today, and leave showing it to the caller. The bitmap export command should still show exactly one plain OK box naming the failed step, and nothing when the write succeeds.

Today GLView::SaveBitmapFile calls ui::MessageBox itself in every failure path. It does so for an empty image ("error in GetObject - BITMAP") and for each BmpWriteResult from WriteBitmapFile other than Ok, such as "error in CreateFile - BITMAP" or "error in WriteFile - BITMAP". It then returns false. ExportBitmap ignores the bool. The user sees the message only because it pops up deep inside the writer. The same split between "decide" and "tell the user" is being applied elsewhere: RefineMesh, ConvertElementOrder and RunMesher now return a Failure that the view shows. This writer should follow that pattern and not keep its own UI.

I will have SaveBitmapFile return Failure, built with Failure::Because and the unchanged message text for each case, and return an empty Failure on Ok. The header gets the include of model/Failure.h and an updated comment. ExportBitmap then tests the result and calls ui::MessageBox(failed.Why()) with no extra arguments, so the box is a plain OK box with no icon as before. I considered passing a message callback into the writer, but returning the failure is simpler and matches the other call sites. When the dialog is cancelled, nothing is written and nothing is shown, as now.

Callers of the old bool have to change. The Korbel test that expected true now checks that the result has not Failed(). The GLView test has to stop counting message boxes around direct SaveBitmapFile calls. It should check Failed() and Why() for the empty image and for /dev/full, and assert that no box appears. It should also check that the export through a missing folder still yields exactly one box, with the CreateFile text, Buttons::Ok and Icon::None, and that no file is left behind.